The test helper that collects tool_use and tool_result ids from a transcript has its own copy of the parsing rules, and it has drifted from the analyzer. It still counts ids from content arrays that mix objects with non-objects, which the analyzer ignores as a whole. Tests should judge trimmed transcripts by the analyzer's own definition of a tool block.

Today `toolIds` in the test parses each line, takes `message.content` as an array, and walks every block. A non-object block fails the `type` lookup and is skipped, but the other blocks in that array still count. Each block is checked against both `tool_use` and `tool_result`. `noteToolBlocks` in TranscriptAnalyzer bails out of the whole array as soon as one block is not an object. So a trimmer test could pass or fail against ids the analyzer would never see. A second hand-written copy would drift again, so I'm moving the walk into one shared helper in core/validation. It takes the message object plus two callbacks, one for tool_use ids and one for tool_result ids. Both the analyzer and the test call it, and the mixed-array rule lives only there.

The test now fetches `message` as an object and skips the line if that fails. The shared helper handles a missing or non-array `content` itself, as the analyzer's early return does now. In the analyzer, `noteToolBlocks` shrinks to a single call that forwards to `noteCall` and `noteResult`. A test should pin down that a content array with a stray string next to a tool_use block yields no ids through either path.